The admin's lock list shows only the locked paths. An administrator cannot tell who holds a lock, on which machine, for how long, or whether the launcher behind it has crashed. Unlock and Unlock All remove locks without warning, even while a user still has the document open and may be about to save.

Each entry should name its holder (user and host), its age, and whether it is stale, or say that the holder is unknown. Stale locks and locks without a holder should go at once. A live lock should go only after the administrator confirms, and this applies to both unlock buttons.

Today the main window fills List1 from the lines of Locked.dat on the share, and each item is just the document path. Command2 removes the selected lines. Command14 empties the file. Nothing consults the holder records that launchers now keep. The shared code already reads those records with readHolders and judges them with describeLocks. That judgement produces a display text and a stale flag from each record's heartbeat, which a waiting launcher keeps moving and a killed one leaves frozen. So the information exists, but the admin side ignores it, and an administrator can pull a lock out from under someone who is mid-edit.

I want the admin to reuse describeLocks rather than work out staleness and wording itself. Then the launcher-side test and the admin window agree on what "stale" means and on the text. A live entry reads as the path, an em dash, "user on host" and an age such as "under a minute". A stale entry adds ", stale". A line with no record reads "holder unknown".

For unlocking, I keep the existing buttons and only put a question in front of live locks. I considered refusing to remove a live lock, but the administrator must keep the final say. And the usual reason to unlock is a crashed launcher, whose lock is stale and should not cost a dialog. The question should start with "Unlock Confirm: This document is open in a launcher" and name the document with its holder text, so the administrator sees who is affected. No keeps the line. Yes removes the line and its holder record. When the last record goes, Holders.dat itself should disappear, just as Locked.dat does after Unlock All. Unlock All should ask once if any live lock is present. No leaves both files, and Yes removes both.

Selection now has to map items back to documents, not to their decorated text. The test helper selects by plain path. The older helper that compares List1 items to plain paths, used in the Lock All test, probably needs to read the document rather than the display text, or that test breaks on "holder unknown". That needs a look.

To test with real lock holders, I give the lock driver a mode that locks one document as a launcher does and then sleeps until it is killed. A small HeldLock fixture starts that driver and waits until its record appears. Killing it with SIGKILL leaves the lock and record behind, exactly as a crash would. The test target needs the driver's path, presumably through a LOCK_DRIVER definition in the build, which I still have to wire up.

The test should pin down several behaviours. It should check the exact list text for a live lock, a stale lock and a hand-written one. Removing the stale and unknown ones together must ask nothing, and afterwards exactly one holder record must remain. For the live lock, No must keep it and Yes must remove it, with one question each time that carries the document and holder. Holders.dat must be gone at the end. Unlock All must ask the same way, again with No leaving both files and Yes removing both.